The source formatting across the project is uneven: trailing comments are padded by hand to arbitrary columns, spacing before comments varies, and wrapping of initializers, argument lists and switch cases differs from file to file. I want all of it, including the simulator's device profile structs, to follow one consistent automated style, without any change in behaviour, so reviews stop carrying whitespace noise.

In this header the trailing comments in SimWheelProfile are pushed out to a column chosen by hand, well past the code. The asleep member in DeviceProfile has three spaces before its comment where the rest of the file uses two. None of this affects behaviour. It just disagrees with what the formatter produces, so the next person running it would drag these lines into an unrelated change. Rather than nudge individual lines, I am running the formatter over the whole codebase. The other sources then reflow the same way: longer lines joined, designated initializers that overflow the line split one field per line, and each case label on its own line.

One detail to check is that the formatter aligns trailing comments only across consecutive commented lines. The uncommented autoDisengageDefault line therefore splits the wheel comments into two separately aligned pairs, and that is expected rather than a mistake. Since the defaulted operator== and every default value stay untouched, the existing simulator and probe tests should pass as they are, with no new test needed.